Waypoint names that contain a comma are mangled today. "Hahnweide, Kirchheim" turns into "Hahnweide  Kirchheim", with the comma blanked out. The mangled form then shows up in the task list entries, in the delete confirmation text, and in the task lines written to the file. Other programs look a task's points up by the name exactly as the waypoint line holds it, so they cannot find these points. Task lines that leave a name unquoted also fail to match anything.

Names and codes should keep their commas and be compared by value. That would make tasks written here readable by other tools, and tasks written by other tools readable here.

At present the turnpoint section is normalised on read, and a comma inside a quoted name is replaced with a space. In the task list tests the HAHNWE entry therefore reads "Hahnweide  Kirchheim". The Delete confirmation, both the drag-to-delete and the Delete-key variant, quotes that blanked text. The task distance rows compare task-line fields as raw text, quotes included. So a line with North Ten unquoted "matches nothing" and yields label "0.0". The cause is that fields are split on every comma and then compared textually rather than as CSV values.

I want a real CSV field reader. A field that begins with a quote keeps its commas up to the closing quote, and doubled quotes inside it unescape. A quote inside an unquoted field stays plain text. An unclosed quote runs to the end of the line. Comparisons should use the unquoted value. I prefer this to keeping the blanking and teaching every consumer to undo it, because the blanked text is lossy and is written back out, so other tools see the wrong name.

The other side of this comes with it. Codes holding a comma have to be shown quoted in entries, and entryCode has to take them whole. Task lines should be split only on commas outside quotes. Writing a task should emit names as the waypoint line holds them. Non-ASCII letters outside the code page should also be kept rather than approximated, since that rewrote names too.

In this file, the entry table must list "Hahnweide, Kirchheim". Both confirmation messages must quote it with the comma intact. The unquoted North Ten row should now be found and give label "37.1", the same as the quoted row. Tests elsewhere should pin quoted codes with commas, doubled quotes, unclosed quotes, and the generated "@-n" code after a name with a comma.